The "Total Entries" pill in the history stats bar shows the paging total from the history state. After the window's own merged load, with no onboarding data, that total is 0. So the pill reads 0 even when dozens of entries from the selected browsers are listed. The figure should count what the window's own merged load brought in. It should follow a change of browser selection and not react to a search. When onboarding data was taken over, it should still show the paging total, and the range line and paging should keep their current behaviour.

Today HistoryStatsBar::refresh fills the first pill with historyState().totalAvailableEntries(). That total belongs to the paged onboarding data. A merged load across browsers, such as Chrome with 30 rows and Edge with 11, leaves it at 0 with one page. The list then shows 41 entries while the pill says 0. The number is right for paging, so the range text and page count should keep using it. Only the stats figure needs its own source.

I'll add totalEntriesCount() to HistoryBrowsing next to pageText and the other stats helpers, and have the stats bar call it. Its branch follows whether the frame still has preloaded data. If it does, it returns totalAvailableEntries(), so an onboarding set of 250 keeps showing 250 even when only a page of 100 or 50 is held. If not, it returns the size of historyEntries(), meaning the merged load. I'm not changing totalAvailableEntries itself, because the range text and totalPages depend on it being 0 or the paging total.

Edge cases. A search has to leave the figure alone, which holds only if the search filters the view rather than historyEntries; I'll pin that with a test. Re-selecting profiles and calling loadUniversalHistory replaces historyEntries, so the count follows. Before any load the count is 0. The stats bar also has to refresh when entries change. It probably already listens to state changes, but I should check that a change to historyEntries triggers refresh().

Tests in the history-loading suite. One test installs Chrome and Edge with 30 and 11 rows and checks the count is 0 before loading and 41 after. It also checks that totalAvailableEntries stays 0, rangeText stays empty and totalPages stays 1. It then narrows the selection to Edge, reloads, and expects 11. A non-matching search must leave it at 11. A second test takes over 100 preloaded entries with a total of 250. It expects 250 and "Showing 1-100 of 250", and still 250 after setHistoryEntries swaps in a 50-entry page.